Running git on a work tree moves access times: git reads the folder and some of its files, so an old, untouched project looks freshly used after a scan. The times should go back afterwards, but only where they were read. If a folder is swapped for a link while git runs, no outside location may be touched. Other mounts inside the tree must be left alone. Files deeper than the measuring walk reaches must be restored too. Nothing should be read when git cannot run. Separately, a repository whose only remote is a bare copy elsewhere in the home, given as a plain path or a file:// URL, must not count as backed up.

Today the git status code reads the access times of the working folder and of the files git will look at, then writes them back after git finishes. It reaches them by path, both before and after the run. The measuring walk leaves `dir_metadata` off, so folders' own times are not known there. The walk also stops at its depth limit, so anything deeper is neither read nor put back. Probably that older restoring block in the git status file is what I am replacing.

Looking a path up again after git has run is the real cause of the trouble. If the folder has moved and a link now stands at its name, the restore lands on whatever the link points to, and the repository's own folder keeps git's times. So I want to hold the folders open while git runs and write the times back through those held handles, never through a fresh name lookup. I also don't want a separate pre-read walk for scanned entries. Instead, `measure_deeper` and `measure_tree` take a `keep_access_times` flag. When it is set, folder metadata is turned on, and every entry that is neither inside `.git` nor `.git` itself goes into `facts.access_times`. `WalkFacts::merge` merges those sets through their own `merge`, and combines the new `cut` flag the same way it already combines `unreadable`.

Depth is the first edge case. When the walk hits `options.max_depth` on a folder, it sets a new `cut` flag, and whatever lies below gets read for its times before git runs. Mounts are the second. The walk already skips entries on another mount, so keeping times follows that rule for free. The repository-less path, used by `check_git_repository` directly, needs the same rule, and a bind mount of the same file system has to count as another mount, not only tmpfs. The third is the cost: if git is not on the path, reading times is wasted work. In that case nothing should be kept. The thread-local count of started git runs lets the restore skip itself when no run actually started.

Another file gains drill-down tests in which git's answer decides whether a repository is offered for cleaning. Those stand on their own. In this file, the uncommitted-work table gains rows for remotes that are bare copies under the home's Downloads folder, given as a plain path or a file:// URL. I expect them to read as Archive, local-only and present only here, since a copy inside the home goes wherever the home goes. Whatever classifies remotes has to treat both forms alike, and that still needs a look.

For the tests I'll add a `read_by_git` helper to the FakeGit fixture. It writes each file and ages it 300 days, records its access time, and installs a fake git that runs `touch -a` on the files and exits 1. The swap test gives git a script that touches a file and the folder, moves the folder aside and puts a symlink to `outside` in its place. It then checks that `outside` keeps its time while the moved folder and its file get theirs back. The mount test uses tmpfs and bind helpers from a new scoped-mount support header, skips when mounting is not allowed, and expects times to move everywhere except the repository's own file.

The depth test nests `kEntryWalkDepth + 2` levels and runs `measure_folder` with the flag on. It expects `git_unanswered` to be set and both times restored. The last test checks that the kept count is above zero when git is present and zero with PATH pointing nowhere.